When a large answer is sent to the page in pieces, each non-text piece arrives as a script literal that the engine reads with its JSON reader. That reader keeps a literal's meaning, so a key "__proto__" sets the object's prototype instead of becoming one of its keys. The page then gets a different object than the whole answer would give. Pieces that write that key should reach the page with every key kept, matching what the whole answer produces.

There is already a helper, namesPrototypeKey, in this file's anonymous namespace. It reports whether a JSON text writes the key "__proto__". To stay fast on large answers it searches for underscores with memchr rather than stopping at every quote, and it compares the surrounding bytes against "\"__proto__\":" only where it finds one. Because it is file-local, the piece sender in the command delegate cannot call it. That sender is the code that needs to notice such a piece and send it as an escaped JSON string with a parse flag, so that the page's keeper runs JSON.parse on it, and JSON.parse keeps the key as an ordinary key.

I am moving the function, logic unchanged, to a public static member of HYBPluginResult and declaring it in the class with a comment explaining why the key matters. I prefer this over copying the scan into the delegate, because a copy could drift out of step with the original. The scan starts at index 1 and compares from at - 1. An underscore at index 0 is never examined, and that is fine, since the key needs a quote before it. The delegate should only run the check for non-text pieces, because text pieces are already sent as strings. A test should send an array piece containing an object with a "__proto__" key and check that the page ends up holding it as an own key.